The solar-time dialog and the solar-time command each format the summer-time, longitude, equation-of-time and total corrections with their own private helper. The two helpers do the same thing and can drift apart. Both outputs should come from one shared library formatter, so the GUI and the CLI always render "+N分M秒" identically. The visible text should stay the same as today.

Right now TFrmSolarTime::Update formats each correction with a file-local Minutes that returns a QString. The command does the same with its own Seconds that returns a std::string. Both round with std::lround, take labs, pick "-" or "+" from the sign of the rounded value, and print minutes and seconds with 分 and 秒. The logic is duplicated, so a fix in one copy would not reach the other. I'll move it into the library next to CorrectionText as MinutesSecondsText, returning std::string, and delete both local copies.

On the GUI side I then wrap the result in the existing Text() helper. I'd rather build the total line as one std::string, concatenating the minutes text, the full-width brackets and CorrectionText, and convert it once. That is simpler than mixing QStringLiteral pieces. While I'm in the command, the awkward fold string that compares against "second" can be replaced by choosing 第一次 or 第二次 directly.

Edge cases to keep: a value that rounds to zero prints "+0分0秒". A small negative like -0.4 rounds to 0 and also shows "+". Seconds are taken from the absolute value, so a negative total never produces a negative seconds field. A test of MinutesSecondsText should pin "-129分31秒", "+0分0秒" and a value that rounds across a half.